The test suite has grown many tests that repeat what neighbouring tests already check. Examples are JPEG round trips in several places, a separate CLI test for `exif` next to the convert cases, and extra Exif layout checks beside a byte-for-byte template test. I want it trimmed to a lean set that still exercises each feature once, so it stays quick to run and easy to maintain.

Right now the OpenPicture JPEG test compresses a 320×240 bitmap and decodes it again through OpenPictureFile. The codec tests already cover compress and decompress, and the CLI convert cases include a JPEG in both directions. The codec file also has separate tests for quantisation precision across qualities, density round-tripping and colour-count quantisation, each doing its own encode. Its QuantisationPrecisions helper exists only for one of them. In the Exif tests, the inline-value and big-endian lookups sit beside BuildsTheTemplateByteForByte and the malformed-directory walk. I'm removing those, and I still need to check that big-endian reading is exercised somewhere before I drop that test.

For the CLI, I'd rather not delete the exif command's coverage. Instead I'll widen the table in ConvertWritesEachType, renamed to ConvertAndExifWriteTheirFiles, so each row carries its full command line. An "exif in.jpg in.jpg" row then counts as a JPEG of any size. The standalone in-place test goes, along with its temp-file and APP1-header checks. The `RunCli` call must stop prefixing "convert ", so every existing row needs "convert" added to its arguments.